The comments in our Qt test sources have grown long. In the test that checks Qt's own texts show in Chinese under any locale, many comments restate what the next line already says, such as which buttons a row counts or that two data rows are alike. Others take three lines to say one thing. That makes the tests slower to read and the comments likely to drift from the code. Please make them short, keeping only what the code cannot tell a reader on its own. The tests must check exactly what they check today.

This file opens the real message box, the file and save dialogs and the menu from the main window, and checks that every text Qt draws is Chinese. ctest runs it under C.UTF-8 and en_US.UTF-8. The logic is sound; the prose around it is not. The header takes three lines. IsChinese, ShownTexts, InspectWhenShown and FileCells each have two or three lines of preamble. The data function has a comment above almost every row, and several of those only repeat the row: "The message and OK" above a row whose count is 2, or "The same, with Save for Open" above a row that plainly mirrors the one before it.

I will go through each comment and keep only what explains something non-obvious. The header needs the locale claim and the fact that the real windows are read back; the two locale names can go in parentheses. For IsChinese, the point is the exceptions: an access key like "(&O)" and a shortcut after a tab. For ShownTexts, the list of what it collects is enough. For FileCells, I keep one line saying it returns every cell except the name of each row in dir, and I keep the note that a Qt thread fills the list and only later its sizes and times. That note is why the loop retries, up to 500 times at 10 ms each.

InspectWhenShown is the one where I am cutting real content. The current comment explains that a modal window runs its own event loop, so the watcher has to be armed before the command that opens the window. I am reducing it to "hands the next popup or modal window to inspect and closes it; gives up after about five seconds, or with owner." The call sites arm it first, so the code still shows the order. I should still check that each caller reads that way, so nobody later moves the call after the command.

In the data function, I drop the per-row comments except the one counting what the file dialog row must read, which explains the 15: open, cancel, 3 labels, 6 tool buttons, 4 columns, a folder. In initTestCase, the note that MessageBox::Reset and FileDialog::Reset bring back the real box and dialog goes. The calls say this closely enough next to the header. In the test body, I merge the three QStringList declarations into one line. That is equivalent, since all three start empty. The note on the temporary directory shrinks to "a folder and a file of each kind the dialogs offer."

The last comment needs care. The check on fileCells accepts a cell unless LatinAndHan gives Latin without Han. So "Excel 2007 电子表格" passes because it has Han, and digits alone pass because they have neither. I will keep one example of each side in a single line: Chinese such as "Excel 2007 电子表格", or digits, and not "26 bytes". Without the product-name example, a reader would wonder why Latin letters are allowed at all.

The same tightening is happening in the neighbouring test files, so the style should match across them: short, present tense, no restating. Nothing about behavior changes, so the check is simply that the test still builds and passes under both locales in ctest. The atLeast counts, the filters, the titles and the IsChinese regex all stay as they are.